A loop's convexity check can call a ring convex when it is not. It only asks whether every corner turns the same way, so a star polygon such as {3001/1500}, or a circle traced twice, passes. Such a loop is then drawn as a single fan, which gives wrong triangles for a self-crossing outline. Corners that are not a number or are infinite also need a firm "not convex" answer. Only a ring that turns one way at every corner and makes exactly one full turn in total should count as convex.

The test comment pins the fault: a star {3001/1500} turns the same way at every corner, passed as convex, and was drawn as one fan. Turning one way at each corner is necessary but not enough. A pentagram, a circle wound twice and that star all turn consistently, but their total turning is a multiple of a full turn greater than one. They cross themselves, and a fan over them is wrong. So the check in IsConvexRing must also add up the signed turn at each corner and accept only a total of about one full turn, in either direction. The face-drawing code probably wants the same idea in its TurnsOnce helper. That helper sums atan2 of cross and dot products and keeps totals between π and 3π.

I prefer the turning-sum test to testing every pair of edges for crossings. It is linear in the corner count and fits the per-corner walk the check already does. A pairwise test would be quadratic, and a 3001-corner star makes that cost obvious. Non-finite input needs its own guard. A NaN makes comparisons false, so a sign test can pass it by default, and an infinite coordinate gives undefined cross products. Any ring with a non-finite corner should come back not convex. Orientation must not matter: a clockwise square against a +z normal is still convex, so the total is compared by magnitude.

The test should build rings from a star generator that steps by a fixed stride around a circle. The cases are a 300-corner circle, which must stay convex even though each corner turns only slightly, the pentagram, the {3001/1500} star and a doubly wound 100-corner circle. Add a square in both windings, an L shape, and squares with a NaN or an infinite corner. None of these has collinear corners, so each case must give the same answer with acceptCollinear false and true. The 300-corner circle in particular must not have its small turns treated as collinear.